A commit that changes several tables is not all-or-nothing: if the process dies partway through, some tables hold the new data and others the old, and reopening the folder does not restore a consistent state. Another process also has no reliable way to tell that a table was rewritten since it read it, because the header records only the date of the last update. Multi-table commits should either take effect fully or be rolled back when the tables are next opened, and every successful write should leave a header value that visibly changes.

Today `DbfFile::load` takes only a path. It opens its own `FileHandle` read-only and reads the header, the record blocks and any tail from it. `stampForWrite` calls `dbf::stampHeader` and then `markDirty(0, 8)`, so only the first eight header bytes (date and record count) are written back. Nothing in the header changes on every commit, and nothing records whether the last write finished. The journal side is getting a master journal and hot-journal detection so that a crash mid-commit across tables can be rolled back. Each table also needs a monotonically increasing commit counter in its header, and the incomplete flag cleared when a write goes out.

The counter lives in the header, read and written through `dbf::commitCounter` and `dbf::setCommitCounter` (little-endian, eight bytes at `kCommitCounterOffset`). In `stampForWrite` I clear `content_.header[dbf::kIncompleteFlagOffset]`, set the counter to `commitCounter() + 1`, and widen the dirty range to `dbf::kStateBytes`. Otherwise the new bytes would change in memory but never reach the file. A public `commitCounter()` accessor lets callers compare values. `rebuiltHeader` builds a fresh header from the field list, so it would silently reset the counter to zero. Someone comparing counters would then see the value go backwards after a restructure, so I copy the current counter in before `stampHeader`, the same way it already keeps bytes 0 and 29.

Recovery probably wants to open the table, lock it, confirm with `stillNamed` that the descriptor still refers to the named file, and only then read it. Reopening by path at that point could pick up a different file than the one just checked. So I split `load` into a thin path overload that opens the file and delegates, and an `int fd` overload that does all the reading. The path is still passed for the name in error messages and for constructing the table. The shrink handling (shortened header, `parseLayout` refusing when rows go missing) stays identical and just uses `fd`.

Tests should check several things. Successive `stampForWrite` calls raise `commitCounter()` by one each time and clear the incomplete flag. `dirtyPages()` includes page 0 after stamping. A header rebuilt after a field change keeps the counter. `dbf::commitCounter` returns 0 for a header shorter than `kStateBytes`. Loading through a descriptor yields the same records and tail as loading by path. A file truncated between the header read and the block reads still raises the "s-a scurtat" error on the descriptor path.